When an update run drops files the new pack no longer wants, the deletion and its error handling are written out by hand, apart from the deletion that clears folders in the way. Both should behave the same way. A file that is already gone should count as deleted, and a file that cannot be deleted should be reported the same way wherever it happens. Then users see consistent messages and later fixes to deletion apply everywhere.

Right now `apply` deletes a file that `holds_wanted` rejects by calling `fs::remove_file(game_dir / path)` directly. It lets a missing file pass and otherwise builds its own message from `fs::display_path(path)` with "konnte nicht gelöscht werden". Separately, `clear_the_way` relies on `remove_below`. That helper joins the path onto `game_dir`, picks `remove_directory` or `remove_file` by the folder flag, and treats success or a missing entry as done. So the same job lives in two places, and the messages can drift apart, since I'd have to check what `remove_below` reports on failure to be sure they match today.

I'll reuse the helper rather than keep the inline copy or add a second file-only helper. Its name and comment, though, claim it only handles things below a folder in the way. So I'll rename it to `remove_path` and reword the comment to cover any file or empty folder of the game directory. The two call sites in `clear_the_way` take the new name. In `apply` the call passes `folder = false` and simply returns the helper's failure. The missing case still counts as deleted, so a file that went with a folder replaced by a file keeps being treated as missing and is still erased from `installed`. Whatever message `remove_path` gives on failure becomes the message `apply` returns. I should make sure it still names the path in display form.

A test should cover a few cases. A stale file gets removed and dropped from the install set. A stale file that is already absent causes no error. A deletion that fails stops `apply` with the same error text as a failing removal in `clear_the_way`.